Splitting an answer's text into lines walks it one character at a time and copies each line out through a substring call. Answers can be long, so the split should be quicker and simpler, with exactly the same lines produced.

Right now `answerLines` scans `answerText` byte by byte. At each '\n' it pushes `substr(start, i - start)` and moves `start` past the break. After the loop it appends whatever is left, but only if `start < answerText.size()`. The result has three properties. A trailing newline adds no empty final line. Consecutive newlines give empty lines. Empty input gives an empty vector. I want to keep all of that and only speed up the search and the copy.

My plan is to walk two raw pointers over the data and let `std::memchr` find each line feed. That needs <cstring>. I build each line straight from the pointer range with `emplace_back`. The loop runs while `at != end`. If no line feed is found, the line ends at `end` and the loop stops there. Otherwise `at` moves just past the line feed, so text ending in "\n" still stops without an empty tail.

A test should pin down these inputs: empty text, "a", "a\n", "a\nb", "\n\n", and a line containing '\r', which must be kept as is.